When the serial reader gets noise longer than the pending-byte limit in several pieces, it drops the overflowing part, but the noise's tail then comes out as a bogus code at the next terminator or silence. Only real codes should be delivered.

Today DadosRecebidos appends the read bytes to m_pendente, lets SeparaCodigos cut out terminated codes, and clears m_pendente once it passes LimitePendente. It forgets that this happened. The next piece starts a fresh buffer, so whatever noise is left before the next terminator (or before the silence timer fires, when there is no suffix) goes to EntregaCodigo as if it were a code. I don't want to raise the limit or keep a sliding window. The bytes after an overflow belong to the same garbage run, so the right rule is to drop everything up to the next boundary. I plan a member flag, m_emRuido. It is set when the buffer is cleared for overflow and consumed with std::exchange in both delivery paths: the terminator cut in SeparaCodigos and the m_silencio timeout. Desativar has to reset it too, so an old overflow does not eat the first code after reactivation.

One edge case depends on ordering. SeparaCodigos runs before the limit check, so codes terminated inside the same chunk still come out normally. Only the first boundary after an overflow is swallowed. The test should send long 'x' runs in separate pieces, then "xx\r333\r", and expect exactly "333".